When several sources of the same file are opened and closed on different threads at the same time, the file's identity bookkeeping is not reliable. A source can end up with a different source key from another source that already has the file open, and entries can be left behind after every source is closed. Concurrent opens of one file should all share one key, and the registry should be empty once the last source closes.

Sources that open the same file are meant to share one source key through FileIdentityRegistry. That key should last as long as any source keeps the file open, and the file's entry should go away once none do. I suspect the lookup-or-create step on open and the release step on close are not atomic with each other. Under contention, one thread may create a second entry while another is making one, or drop a key while another thread is taking it, and that leaves a wrong key or an orphaned entry. The fix belongs in the registry's open and close paths, which need a look. I would make finding or inserting the entry and adjusting its reference count one critical section. A per-source lock would not fix this, because the race is between different sources of the same file.

The test should pin down both phases. First, a holder source keeps the file open while four threads each open and close their own source 200 times. Every open must succeed, and every source must report exactly the holder's key. Then the holder closes, and the threads repeat the open-and-close loop with no holder. This is the case where they race to create and tear down the entry. At the end GetNumberOfFiles must be zero. I wait for the count to reach zero before starting so that leftovers from earlier tests do not skew the result.